The report file's header is built from text literals inside the reporter: the version line, vessel class, start time, the AOA and Mach point counts, and the column line with its optional moment column. The host and users' scripts parse this header, yet nothing ties what they expect to what the module writes, so a small wording change could silently break them. The header wording should be defined once, as an explicit contract that writer and readers share. The bytes written today must stay exactly the same.

Right now the reporter writes "Aeroquin version: " plus kReportVersion ("1.0"), then "Vessel Class: ", "System time at simulation start: ", and one stream holding "Number of AOA points = " and "\nNumber of Mach points = ". The column line is the literal kColumnLine, and kMomentColumn ("; CM*S*c") is appended when configuration.reportMoments is set. These literals live in an anonymous namespace, so no reader can refer to them. The log texts that the host judges a run by are getting the same treatment through a contract namespace, and the report header belongs there too.

I'll take each label, the version and the separator from a report-format contract header. I'll keep the columns as one ordered list with a count of the columns that come before the moment column. Keeping two prebuilt strings, as the code does now, would hand readers a whole line instead of column names, and a reader that checks one column would have to split that line itself. A small columnLine(columns) helper joins the first `columns` names with the separator, putting no separator before the first name. It is called with the full list size when moments are reported and with the shorter count when they are not. For the counts, I'll write the Mach label after an explicit '\n', so the label itself carries no newline.

The risk is drift in the bytes: the separator must be "; " and the names and order must match the current line exactly. A test should build a report with and without moments and compare every header line to today's exact text, including the point-count line. Whether the host reader should also take these constants instead of its own copies still needs a look.